HStyleResource_PotentialConflicts can throw std::bad_alloc back into its C caller. It compares the given path against each name in the style resource list without regard to case, and to do that it makes upper-cased copies of the strings. When memory runs out, an exception leaves an exported function that has no way to answer it. The export should still answer 1 for a whole-path match, 2 for a file-name match and 0 otherwise, matching case the way the platform upper-cases characters, without allocating anywhere along the way.

Right now `Upper` builds a `std::wstring` from the path and another for every listed name, then upper-cases each copy with `CharUpperBuffW`. Building those strings allocates, so a failed allocation throws, both before the enumeration starts and inside the loop. In the loop it is worse: the throw happens while `name` is still owned by the loop and before `CoTaskMemFree` runs. Other exports are getting the same treatment in this round (StyleCheck now catches `std::bad_alloc`, the report log swallows it), so this export should not be the exception.

One option is a try/catch around the comparison. That still allocates for nothing, and catching would also need the name freed on that path. I would rather not allocate at all. I'll compare in place with `std::wstring_view`, upper-casing one character at a time through `CharUpperBuffW` on a single wchar_t. That keeps the same platform casing rules that `Upper` applied to the whole buffer. Sizes are compared first, so strings of different lengths never match. `FileNameOf` already works on views, so the file-name check keeps working on the raw strings. I have to compute the 0/1/2 answer before `CoTaskMemFree(name)`, because the view points into that memory. Only after freeing do I return the answer if it is non-zero. The `<string>` include is no longer needed here.

A test should check that paths differing only in case still answer 1, that a match on the file name alone answers 2, and that unrelated names answer 0. If the harness can fail allocations, it should also check that the export answers normally under that pressure.